The main window still treats the Load Instrument and Port Settings menu commands as placeholders that do nothing, so users cannot use them from the menu. Both commands should now do their real work. Commands that are not on the menu, such as Enter in a form field, must still be ignored.

The test CommandsOfLaterModulesDoNothingYet sends ID_CMD_LOAD_INSTRUMENT, ID_CMD_PORT_SETTINGS and IDOK to the window with recordCount set to 1. It expects the window to stay visible and the script to end as SCRIPT_LEFT_OPEN. That pins the two menu commands as no-ops, which no longer holds once the window handles them. The command handler probably gains real branches for these two IDs, and they most likely open dialogs or change state, so keeping them in a "does nothing" test would be wrong.

I reduce the test to IDOK alone and rename it ACommandOutsideTheMenuDoesNothing. I add a comment explaining why IDOK reaches the window at all: Enter in a form field sends it. The check still matters, because the handler must ignore any ID it does not know rather than close the window. The new Load Instrument and Port Settings behaviour needs its own tests, and I still need to check where those belong.